On the invoice header form, an item line can be changed (new quantity through Update Item, or the taxable flag toggled) or removed. The change is stored, but if another computer locks the database right then, the line grid cannot re-read. A Save after that still stores item totals (parts, taxable, non-taxable) that no longer match the stored lines. The stored document then disagrees with its own lines. A Save while the lock holds should store nothing and say so once. A Save after the lock is gone should store totals that match the stored lines.

The line change reaches the database on its own commit. The refresh of the parts grid that follows is a separate read, and that read is what meets the other computer's lock. `AdodcPartsOnInvoice` is then left with a non-empty `errorText()`, and the busy message is shown once. `saveShownDocument` does not look at that state. It goes on to read payment amounts and store totals, probably from the values the form still holds from before the change. A neighbouring test already fixes that the totals are not zeroed by an unread grid. But when a line changed underneath, keeping the old totals is just as wrong as zeroing them: quantity 3 on one OIL line should make 40.00, and a removal should make 10.00.

The fix is for the save to read the lines itself whenever the grid's last read failed. I will do this right after taking `currentConnection()`. If `errorText()` is non-empty, I call `cmdGetParts_Click()`. If it succeeds, I call `showGridLineTotals()` so the label and the values to be stored come from the freshly read lines. If it fails, the save returns false without storing anything.

The error handling on that failed read follows the payments read just below it. If `platform::lockToldByOperation()` says the lock message was already given, nothing more is shown. Otherwise `qm::databaseReadErrorMessage` goes out with the critical icon. That gives exactly one busy message for a Save made while the lock holds.

I prefer this to refusing the save outright, or to always re-reading the lines on every save. Refusing would strand the user after the lock clears. Always re-reading adds a read, and another chance to fail, to the ordinary case where the grid is already current. Gating on the grid's own error keeps the normal path unchanged.

The test fixture needs one change. `LockAtCommit` with `Changes::RowsChanged` arms only on inserts or updates, because the update hook tests for `SQLITE_UPDATE` explicitly. A Remove Item is a delete, so it would never arm. The hook should arm on any operation on the table once `updatesArm` is set, and the header comment should mention removals.

The new data-driven test starts with two OIL lines that together give an `InvoiceTotalParts` of 20.00. It picks the newest line through `RowColChange` and makes one of three changes: update quantity, toggle taxable, or remove with a Yes to the confirmation. The lock is armed on `PartsOnInvoiceTable`, and the test checks that the lock was taken and that only the busy message appeared, after the removal's confirmation in the Remove Item rows. In the saved-while-locked rows, a Save inside the lock must show one busy message and leave the stored total at 20.00. After release, a Save must show nothing. The stored parts total, taxable total and non-taxable total, and the `lblTotalParts` caption, must then equal sums taken straight from `PartsOnInvoiceTable`. The expected sums are 40.00, 10.00 or 20.00 depending on the change. The taxable toggle is the case where the overall sum is unchanged but the taxable and non-taxable split is not.